The platform layer's string resources can only be read as wide text. Code that runs on the ANSI path needs the same string table in the system code page. That is the path the compatibility wrappers take before IsUnicodeOS picks the wide calls. Please provide a LoadStringA that behaves like its Win32 namesake. It should return the string converted with the ANSI code page, cut to size - 1 bytes and always terminated, and return the number of bytes copied. A missing or empty string should leave an empty buffer and return 0, and a size of 0 should copy nothing.

Right now LoadStringW does its own lookup. It calls FindModuleResources on the instance and walks the strings array looking for a matching id. It then copies at most size - 1 UTF-16 units and terminates, and with size 0 it hands back a read-only pointer instead. A narrow variant needs exactly the same lookup. Rather than copy the loop, I'll move it into a helper in an anonymous namespace, FindString, which returns the StringResource or null. LoadStringW then just calls it and keeps its behaviour.

For LoadStringA, I won't carry over the size-0 pointer trick. The header says size 0 copies nothing, so any size <= 0 or a null buffer returns 0 at once. Otherwise I write a terminator into the buffer first, so that every early exit (no string, null text, empty text, failed conversion) leaves it empty. To convert, I ask WideCharToMultiByte with CP_ACP for the full length, clamped to INT_MAX. I convert into a std::string of that size and then copy min(needed, size - 1) bytes, followed by a terminator.

Converting the whole string and cutting afterwards is simpler than converting into the caller's buffer. In a multibyte code page the cut could land mid-character. I accept that, because the documented contract is in bytes. The compat wrapper LoadStringCompat relies on this: it asks for size + 1 bytes and then converts back at most size - 1. Tests should cover a full copy, a cut to 4 bytes with é as a single byte, characters the code page lacks turning into '?', an empty string and a missing id each emptying the buffer, and size 0 returning 0.